The base boiler calculation rounds each formula step's result with its own private numeric helper: first to 0.0001, then to 0.1 for the air and gas volumes. The formula engine has its own rounding, so the same rounding rule lives in two places and can drift apart. Step results should be rounded by the engine's rounding operation, so they match what a user gets from rounding in a formula. The two steps, the 0.1 rule and the failure on out-of-range values must stay as they are.

Today `RunStep` evaluates the step through `parser_`, bails out on `LastError()`, and then calls an anonymous-namespace `RoundResult`. That helper calls `RoundToStep` from formula/NumberText.h with `kFirstRoundingStep` (0.0001). When `roundToTenth` is set, it calls it again with `kSecondRoundingStep` (0.1). It returns nullopt if either call fails, which its comment ties to results too large for a 64-bit quotient (above about 9.2e14). The surviving double is wrapped in `DataValue::Real` and written. So this class reimplements rounding with a raw numeric helper instead of using the rounding operation the engine already provides.

I will give the class two rounding operation members, `firstRounding_` and `secondRounding_`. Their second operand is fixed once in the constructor to the two step constants, so each step only supplies the value. `RoundResult` becomes a member that feeds `DataValue::Real(value)` through the first operation and, when `roundToTenth` is set, feeds that result through the second. It returns `std::optional<DataValue>`, and `RunStep` writes that value as it is. Calling `RoundToStep` directly would be shorter, but it keeps the duplicate rule I want gone. The NumberText include then goes away. The header needs the new members, the member declaration of `RoundResult`, and whatever include the operation type needs.

The edge case is the overflow path. I still need to check that the operation's `Compute` returns empty for values beyond the 64-bit quotient range, as `RoundToStep` did. I also need to check that it yields a Real for a Real input rather than some other kind. Tests should cover a normal step rounded to 0.0001, an air or gas volume rounded to 0.1 after the first rounding, and a huge parser result. In that last case `RunStep` must return false and leave the bound result unwritten.